Several test files build the same test shot (calibre, weight, muzzle velocity, ballistic coefficient, altitude and temperature, then air and drag computed) by hand, each slightly differently. Any change to that setup has to be repeated everywhere, and the copies drift apart. Test setup should come from one shared place, and the option cases that only repeat checks made elsewhere should go.

In this file, Predefinita() fills a ShotData with 0.243 in, 95 grain, 450 m, 15 °C, 965 m/s and coefficient 0.379. It then calls CalcolaAtmosfera and CalcolaResistenza and computes the table behind kT with RichiestaTabella{225, 0, 500, 20, 5, 50}. The other test files do the same steps inline in Palla() and Record(). I plan to move this into one helper, prova::PallaInAria in palla.h, that returns a record with air and drag already computed. Each test keeps only what differs: zero, sight height, measured velocities, the request. kT becomes a direct TabellaCalcolata::Calcola on that record with the same request. I still need to check the helper's default arguments. This file calls it with no arguments, while Predefinita set the altitude to 450 m, so if the defaults differ, cells derived from kD change. The comparisons here probably read kT itself, but any hard-coded expected number must be checked again.

In the option table, "banda sotto il minimo" feeds LeggiBanda("1.99") and expects the "--banda:" rejection. A command-level case already passes "--banda 1" and expects the same rejection text, so this one is probably redundant. I will drop it and keep the above-maximum, comma and decimal cases. What must stay pinned down: the table and rows built through the helper match the expected values, and the band bounds are still rejected somewhere.